The serial link tests are flaky on a loaded machine. Several of them depend on a peer thread answering within about 100 ms, or on a short read with a fixed deadline, to prove either that something arrived or that nothing did. When a build server is busy, a peer thread can be late. The tests then fail even though the link works. I want these tests to give the same result however slow the machine is. They should still check the same behaviour: a reply that has begun gets the rest of the timeout, oversized frames are refused and not sent, and nothing is sent while the link is closed.

Today `AReplyThatHasBegunGetsTheRestOfTheTimeout` sets `firstWaitMs` to 100. It needs the peer's first bytes to arrive inside that window, or the link treats the line as silent. The second half has the peer sleep 250 ms between the two writes, inside a 3000 ms timeout. The test `SilenceEndsAfterTheFirstWaitNotTheWholeTimeout` ends its check with a follow-up transaction. That transaction still runs with whatever short first wait the test set earlier, so a peer that answers late is taken as silence. All of these deadlines are small enough that scheduler delay alone can break them.

The fix is to make every wait long enough that only a real fault can exceed it. Most of the total timeouts in these tests can then grow freely, because a passing run finishes as soon as the data comes; the unfinished case waits out its whole timeout. For the "reply has begun" test I plan a constant `kFirstWaitMs` of 2000. The unfinished case uses a whole timeout of `kFirstWaitMs + 1000` and asserts that at least that much time elapsed. The peer in the finished case sleeps `kFirstWaitMs + 300` before writing the tail. `sleep_for` sleeps at least the requested time, so the tail is certain to come after the first wait has expired. That is exactly the condition the test is meant to exercise. The overall timeout becomes 30000 and the peer's read 10000. In the silence test I set `firstWaitMs` to 5000 before the final transaction.

The negative checks are harder. `FramesLongerThanTheOpenSizeAreRefusedUnsent` currently reads everything for 200 ms and expects only `small`. `NothingIsSentWhileClosed` reads for 100 ms and expects nothing. A fixed wait like that cannot prove absence: on a slow machine, bytes that were wrongly sent could simply arrive late. I will not lengthen the window, because that only slows every run without removing the doubt. Instead each test sends a sentinel frame afterwards. In the oversized test I send a frame that fits, last of all. The link writes in order, so once `ReadFrame(10000)` returns `small + last`, anything sent earlier has already arrived and can be compared exactly.

For the closed case I send the query while the link is closed, then reopen the link and send a sentinel. The first and only thing the port receives must be that sentinel. After that I close the link and drain with `ReadAll(0)` to confirm that nothing trails it. This relies on reopening not flushing or replaying anything queued while the link was closed. That matches the property the test is there to protect.

The same problem shows up in neighbouring tests, which I will update in the same spirit. The poll test's reply case raises `pollWaitMs` to 5000. The partial-reply poll test has the probe's first call write the partial bytes itself once the program has been seen, and then asserts exactly one probe call. The simulator program test replaces a 200 ms sleep with a wait on its verbose log for the hang-up. None of these touch link code. Only the tests change.

Each test should still pin down its original claim. A reply that has begun is collected after the first wait has passed. An unfinished reply returns -1 only after the whole timeout and leaves `reply` unchanged. Oversized and negative-length frames never reach the wire. A send while closed is dropped and not replayed. The wait cursor depth ends at zero in every case.